Code that has just written an output file sometimes needs to check how large it came out and write it again in its place. When outputs are staged per thread, this does not work: the file still sits under a temporary path, so looking at the target reads the wrong file or nothing. A second write also stacks another staged file for the same target. Both steps should work the same with or without staging.

Today a StagedOutput keeps both its temporary path and its target, but only the temporary path is exposed, and OutputStaging can only add files and hand them all over. While a staging is current on the thread, the real output lives at TemporaryPath() and nothing can find it by target. A size check on the target path therefore sees a stale file or none. A rewrite through AtomicOutput adds a second staged file for the same target and leaves the first one in the list. I will expose Target() and give OutputStaging a lookup that searches from the back, so the most recent file wins. I will also add a call that drops every earlier file for a target and keeps the order of everything else; the dropped StagedOutputs remove their own files. Keeping this inside the staging beats making every writer thread the temporary path back to its caller.

Two free functions wrap this. WrittenSize reads the latest staged file when a staging is current. When a staging is current but nothing is staged for the target, it returns nothing rather than falling back to a leftover on disk; with no staging it reads the target itself. RewriteOutput writes and commits first and only then drops the earlier staged file, so a failed write keeps the earlier output. The header needs cstdint. Tests should pin down several cases: the size comes from the staged file, a rewrite leaves exactly one staged file with the new bytes, a failure leaves the earlier file, other targets are untouched, and behaviour without staging is unchanged.